When an interpreted function is called through the general call fast path and tracing has been switched on while its body runs, the trace reports the return but never reports the push of the result into the caller's slot. Other call paths do report it, so traces from this path look incomplete. The fast path should emit that push event. Its frame setup should also stay cheap, because this path is hot.

Right now the fast path sets stack::top to args and calls stack::mark_frame to open the function frame with the interp and body flags. It then patches fn_ctx and values into frame_top[-1]. On return it closes the frame, fires ORU_TRACE for the return event, copies the result into *base and resets top, with no push event. Tracing is known to be off on entry, which is why no call event is sent. But the body can turn it on, so the return side has to check. I'll put an unlikely tracing branch there. It traces the return, moves the result into *base, sets top to base + 1, emits the push event at `at` with the new top, and returns pc early. The untraced path stays unchanged.

For the frame, I'll write the CallFrame directly instead of routing through mark_frame and then fixing up two fields. Room for the frame is already checked above, so mark_frame's own check only repeats it. The direct write sets the header (encoded symbol, kind, flags), base as the index of the old stack::arguments, name_ctx, fn_ctx and values. It then sets stack::arguments to args, so top no longer has to be set to args temporarily. This has to match mark_frame exactly, and I still need to confirm the header encoding and the base field against it. A test should switch tracing on inside a called function and check that a return event and then a push event arrive, with the result in the caller's slot.